If a player thread hits an error while the program is closing, it can wait forever for an error box the UI will never show, or reach into the application and clip list after they are gone. Closing the program must never get stuck on players, and they must not outlive what they use.

Right now btPlayThreadClick builds its error presenter inline. It checks QCoreApplication::instance() and then calls invokeMethod with Qt::BlockingQueuedConnection. Once exec has returned, nothing runs that queued call, so a player blocks for good. The shutdown code waits for players only WaitForNoWOThreads(500) and then tears down the windows while that player is still alive. The instance check is also not synchronised with teardown, so the application could go between the check and the call. The player also keeps a reference to its TLMDWaveListItem, which dies with the window's clip list.

A blocking connection cannot be kept here, because a call posted after the loop ends never runs. So I will move the presenter next to startup as PresentOnUiThread. It uses a never-destroyed relay whose closing is the first step of the end: a mutex, a condition variable and a closed flag. The presenter checks closed and the application under the lock, posts with Qt::QueuedConnection, and waits until the call has run or the relay closes. A call that runs after closing skips show but still releases the waiter. The end code moves into EndMurmex, which closes the relay first. TWOThread keeps its own TLMDWave instead of a reference, and skips ReadWave once it has been asked to stop. A test should start a looping player, let the clip go out of scope at once, and check that the player still repeats the clip and can be stopped.